The main window's track bar snaps the cut selection only to half-second steps, while the time text shows tenths of a second. A cut cannot be placed more finely than half a second, and a time typed to the tenth, or a drag on the waveform, lands on a coarser step than the user asked for. The window should also offer a tenth-of-a-second grid. That grid should follow the same rules as the half-second one: exact frame positions, the file's end always reachable, and typed times and pointer drags mapping to the right step.

Today every rule in the cut setup fixes the step at kStepMs, 500 ms. StepsOf divides the length by it. StepToMs multiplies by it. StepToSample calls ScaleToSamples(SampleRate, Step, 1000 / kStepMs), which means SampleRate/2 frames per step, rounded with halves to even. On the waveform side, the main window has its own SampleToStep. It converts a frame to milliseconds through SampleToMs and rounds with kStepMs/2. That helper knows only the half-second grid, never clamps to the track bar's Max, and loses precision by going through whole milliseconds first.

I want the step length to be a parameter, StepMs, a positive divisor of 1000. Its default stays kStepMs so existing callers behave as before. A second constant gives the tenth-second value. StepToSample then scales SampleRate × StepMs over 1000 through ScaleToSamples. This keeps the exact rounding with halves to the even neighbour, which a separate code path for the fine grid could get wrong. I also need two conversions back to steps, and they round differently on purpose. A typed time falls into its step, rounded down and clamped to 0..Max, so the shorter last step counts as the end. A pointer goes to the nearest step with halves up. I compute that in whole frames with 128-bit arithmetic rather than through milliseconds, and return 0 for a zero rate or a non-positive sample. The old SampleToStep in the main window goes away. The window passes its current step (FStepMs) to StepToSample, and the selection handler clamps the lower thumb below Max.

The edge cases are the same ones the half-second grid has. The last step stands for the file's end, not p × StepMs. A source without sound has Max 0. At 11025 Hz a tenth second is 1102.5 frames, so odd steps land on exact halves. Step 1 should give 1102, step 3 should give 3308 (3307.5 rounded to even), and step 5 should give 5512. For StepsOf on the fine grid, 12745 ms gives 127 steps, 99 ms and 100 ms both give one step, and 0 ms gives none.

For the pointer, at 8 kHz a tenth step is 800 frames. Frame 18799 should still snap to step 23 and frame 18800 to step 24, which checks halves up at the exact boundary. At 11025 Hz, frame 551 should snap to 0 and frame 552 to 1. A huge sample must clamp to Max, and a negative one must give 0. For typed times, 7499 ms at 500 is step 14, 12700 ms is 25, and 12745 ms at 100 with Max 127 is 127.

So the test should cover ranges on the fine grid through StepsToSamples: an odd-length file at 8 kHz, the end thumb at Max, the two half-frame cases, and a 44.1 kHz case where tenths are whole frames. It should also cover StepsOf and StepToMs at the fine step, and check MsToStep and SampleToNearestStep on both grids with the values above.